Every wizard test repeats the same nine-line block to check that the wizard is announced for the module and reports the expected name, description, parent menu, menu text and shortcut. Some copies, such as Grep, FuncProc and the expert manager, skip the parent-menu check. I want one consistent identity check across all wizard tests.

Today the ExeView test checks the announced module for kClsid against the expanded VESPER_WIZARD_MODULE. It then creates an IVesperWizard, reads its TWizardTexts and compares five strings, including the parent menu "Vesper Wizards". The same block is copied into the FileView, NotePad, Projmate, ResEditor, ResView and FavFiles tests, each with different strings. The Grep and FuncProc copies leave out the ParentMenuText check. The expert manager test leaves out both that check and the announced-module check. Because the block is copied by hand, the copies have drifted.

I'll add a helper to the shared test header, next to ReadWizardTexts. It takes the module, the clsid and the four wizard-specific strings, and always checks "Vesper Wizards" as the parent menu. The tests mix Create<IVesperWizard>() and Create(), which probably come from each fixture, so the helper should build the object itself with CreateWizardObject<IVesperWizard>(clsid) and not depend on the fixture. It uses ASSERT_TRUE, so it must return void, and it should stream the clsid into the failure message so a failure points to the right wizard.

Every test then calls the helper. The expert test keeps its own Create() afterwards, because it still needs the object for its AboutToUnload check.